The SPI bus model drives the MCP3008 simulation, but its wire activity cannot be traced as a timing diagram. Users debugging clock, chip-select and data ordering need a waveform record in which each change appears at its edge's time. Chip-select transitions should be drawn visibly apart from clock edges rather than stacked on them.

Today the bus keeps a simulated time in t_. edge() forces that time into the chip when timed_ is set, and advance() moves it forward. select() calls edge() and then sets the clock polarity and chip select, and deselect() calls edge() and then sets the chip select. The destructor only releases the chip's time. Nothing records the wire states, so no waveform exists. I plan to give the bus a capture_clock member, wires_. edge() marks a sample, advance() waits the same interval it adds to t_, and the destructor marks one last time so the trailing changes get drawn. I hook into edge() and advance() instead of each pin setter because every transfer already passes through them. That keeps the capture timeline in step with the chip's forced time.

One edge case is chip select. select() and deselect() call edge() and then change CS right away, so CS would land on the same instant as a clock edge. I add a half-period wait after the edge to separate them. A test should check that CS transitions are offset by half_ns_ from clock edges and that the final state is captured on destruction.